When the connection drops mid-round with the lobby present, the table only marks itself logged out and keeps alive. It never tries to reconnect, so the player is stuck. The table should retry on its own for a while and handle the server's answer to the reconnect login. If retries run out, it should send the player back to the lobby with a notice.

Today connectionLost clears loggedIn, disarms the connection watch and starts keep-alive, and nothing follows. I want the session model to own a small reconnect state machine, so the timing and give-up logic can be tested without sockets. connectionLost takes `now` and records that a reconnect has begun. reconnectStep runs on each main-timer tick and does nothing until 3 seconds have passed since the last check. If the socket is connected by then, the step ends the reconnect and leaves the decision to the server's answer. Otherwise it makes another attempt, setting the status lines and issuing a reconnect attempt. After 21 attempts it minimises the table, restores the lobby, resets the table, leaves, and shows a topmost notice. reconnectAnswered either logs back in and marks the session reconnected, or shows a box, restores the lobby and ends the process.

The clock is seconds since midnight, so the elapsed-time check has to handle wraparound, probably through secondsBetween. MainLoop has to pass the time and the socket state on each tick. It also needs to stop showing a SOCKS5 failure box for every attempt. Tests should pin the 3-second cadence across midnight and the attempt count. They should also check the give-up steps and their order, that later ticks stay silent, and both outcomes of the answer.